The record's text fields are described in several places that must agree: offsets and widths in one header, and hand-written lists of the same fields in the form's SIM enabling, in reading and writing the editor controls, and in showing a record. Adding or moving a field means editing every list, and they can drift apart. Every field should be described once, with everything else following from that single description.

Right now this header keeps a namespace Field with one TextField constant per text field, each an offset and width named after its editor control: Pin1Edit at 0 with width 5, Ip1Gsm and Ip2Gsm at 10 and 26 with width 16, Edit1 at 275 with width 100, and so on. Code such as ShowRecord reads them one by one with calls like src.text(Field::Edit1). The form code repeats the same names again in visitControls and in the per-SIM enable helpers. The field table in CardFields.h now carries each field's position, kind and SIM, and the form maps table entries to its boxes, so these constants would become a second source of truth. I am deleting them rather than keeping them as aliases, because two descriptions that can silently disagree is exactly what I want to get rid of. The TextField struct and the Offset namespace for numeric fields stay where they are.

The table has to keep every offset and width exactly. That includes the gaps at 184 to 200, 248+12 to 264 and 575 to 596, which these text fields skip. The two IP entries are stored as 16-character text but edited as four octet boxes, so they become address entries rather than text entries. Every remaining user of Field:: must move to the table, probably ShowRecord and whatever writes records back. A test should pin down that each former offset and width still reads and writes the same bytes, and that a record survives a round trip through the form.